Several test files each need small tree helpers: listing a directory's names in order, telling whether anything under a tree was written, and filling a table row's "{T}" placeholder with the tree's root. Today the full-disk tests carry their own private directory listing. These helpers should live once in the shared tree test support, so every test uses the same code.

The full-disk test keeps a local namesIn that walks a directory with std::filesystem and sorts the filenames. Other tests probably want the same listing. They also want a way to assert that a run left a tree untouched, and a way to substitute a tree's root into table-driven arguments. I am moving namesIn into the shared tree support header next to readFile and deleting the private copy, with a using-declaration in its place.

The snapshot helper records every entry, including the root itself, via lstat. For each entry it keeps mode, size and nanosecond mtime, and it reports directory sizes as 0, since those change with internal layout rather than with writes. Using lstat keeps it from following links. The sorted output means equal vectors mean no change. For expand, the search resumes past the inserted value, so a value that contains the key does not loop. A vector overload applies the replacement to every argument of a row. Tests should pin down that unchanged trees compare equal and that a touched file changes its line.